When an update download is interrupted, for example by a cut connection or a closed app, the next run throws the partial package away and starts again from zero. On a slow or metered line that means a large package may never finish. A part file left by an earlier run should be kept and resumed when the client can tell that its bytes belong to the package now published. That needs the package's published size and hash. The finished package should also be checked against that hash, so that a wrong or damaged download is rejected and not installed.

Today `RemoveStalePartFiles` deletes every "<component>_<version>.pkg.part" in the current directory, and the run calls it before it finishes an interrupted install. `DownloadPackage` also deletes a stale part file before it starts. Resuming only happens inside one call, from bytes written during that same attempt series. This is cautious for a reason: nothing tells the client that leftover bytes belong to the file the server now serves. So the real cause is the missing proof, not the deletion itself.

The client config record is the thing that can vouch for a package. The services interface now hands back the whole record instead of two version numbers. The update sequence gets a release check that yields a per-package digest holding a size and a hash. I thread an optional `SPackageDigest*` into `DownloadPackage`, and from there into `DownloadInto` and `CheckLength`. With a digest, a part file found on disk is opened read-write and resumed, provided it is not longer than the published size. Without one, the old behaviour stays: delete it first. I keep the pointer defaulting to null so existing callers and tests compile unchanged.

Hashing has to cover the bytes from a previous run too. If the running `common::CSha256` has not seen every byte on disk, I reset it and re-read the file from the start. This happens both for a resumed run and after a reconnect within a run. `CheckLength` also refuses a server length that differs from the published size. A hash or length mismatch throws "package NAME does not match its published hash". It is not retried and leaves no part file, because asking another server for the same bad bytes gains nothing. The services interface grows a per-piece written callback, which may be empty, so the hash is fed as bytes land.

`RemoveStalePartFiles` now takes a map from package file to published size, defaulting to empty. It skips deleting a part file of a listed package whose size is not above the published one. It also skips anything that is not a regular existing file, now checked via `GetFileStatus`. The early call at the start of the sequence moves to after the release is known, so the map can be built. The version file also records the highest release sequence number seen, and a damaged version file resets it to 0.

Tests should pin down the following. A leftover part file with a matching digest is resumed, and only the remaining bytes are requested. A part file longer than the published size is deleted and not resumed. A part file is deleted when no digest is given. A hash mismatch throws the exact message, makes no further attempts and leaves no part file. A mid-download reconnect still yields the correct hash. `RemoveStalePartFiles` keeps a resumable part file and still deletes the others.